The Help menu's "About" entry in the DVD main window stays disabled today. It still sits among the commands kept back for windows not yet ported, so users cannot see the product description or reach the web and support addresses. Please make the About command available and have it open a modal About dialog showing the product's web address, support address and description. The web and mail links should open in the desktop's browser or mail program.

CDlgDvdMain currently lists ID_APP_ABOUT in kLaterCommands, beside the filter property sheet commands and the watermark filter. That list probably drives IsCommandAvailable, so the menu item is greyed out, and OnCommand has no case for the command. An About dialog class now exists, so I drop ID_APP_ABOUT from that array. I add an OnAbout member, declared next to OnHelp, and call it from a new ID_APP_ABOUT case in OnCommand. OnAbout builds a CDlgAbout, fills in webAddress, supportAddress and description from kProductWebAddress, kProductSupportAddress and kProductDescription, and runs it with DoModal. I pass those values in rather than hard-coding them in the dialog so the dialog stays generic. There is also an AboutText helper in this file, and how it relates to the dialog still needs a look.

The dialog's links go through OpenWithShell. Today it only handles local paths that stat accepts, so the shell helper also has to send "http:", "https:", "ftp:" and "mailto:" addresses to QDesktopServices. I update its header comment to match. An icon resource loader is also needed for the dialog's image. In the main window test, ID_APP_ABOUT moves from the "still to come" array to the list that must be available, which pins down that the command is now enabled. The remaining later commands must stay disabled.